A scan with a content check (the catalogue) cannot start until the front end has opened the check itself and loaded all of its records. That stalls the start of every scan, and a stop request cannot interrupt the load. Whatever the check has to say, such as a first scan that only records or a catalogue held by another scan, bypasses the scan's updates. An unusable check also has no defined outcome. I want the check to prepare while the folders are counted and to heed a stop. Its messages, with their level, should arrive through the normal updates. If it cannot be used, the scan should read without it and say so, or end before reading when the caller has said the check is required.

Right now `ScanEngine::Run` copies `settings.contentCheck` into a const shared pointer, and the readers use it as given. `runScan` picks the reader count, counts the folders with `countInParallel` or on one thread, pumps the observer's events, and then either finalizes on a stop or goes on to read. The check therefore has to be ready before `runScan` is entered. The catalogue tests show that this happens up front, with notes collected into a plain vector outside the scan. That serialises the record load before the counting, and the load cannot see the scan's `stop`.

The counting pass is I/O-bound and already takes a while, so the check's preparation fits alongside it. I'll start a thread in `runScan` just before counting that calls a helper, `openContentCheck`. The helper calls `open(run->stop)` on the check and gets back a start result: whether the check is usable, plus its notes. I join that thread after `pumpEvents`. If the check isn't usable, I reset `run->contentCheck` at that point. Because the reset happens before any reader exists, the pointer can lose its const, and readers never see a half-prepared check.

I considered opening inside the engine's constructor or on the caller's thread. Both keep the stall I'm trying to remove. Putting the work beside the counting reuses a phase that already exists and costs no extra wait.

Several edge cases need handling:

- **Throwing `open`:** the exception is caught and turned into a Warning note carrying `what()`, and the check becomes unusable.
- **Stop during preparation:** the check wasn't dropped in any meaningful sense, so there's nothing worth reporting as a drop. Only `!usable && !stop` counts as dropped. Any notes the check produced are still passed on.
- **Required check is unusable:** I store `stop`, so the counting ends at its next entry and the existing stop path finalizes the scan before anything is read.
- **Scan already finalized:** the helper must not queue notes once `finalized` is set. It checks that under `run->mutex` before moving notes into `run->notes`, OR-ing the drop flag into `run->contentCheckDropped`, and raising the event. It calls `tellListener` outside the lock.

Some other parts must change with this:

- A long `open` may block on `stop.wait(false)`, so `requestStop` has to `notify_all` on the atomic itself and not only on the job condition variable.
- `takeUpdate` swaps out the pending notes and exchanges the drop flag, so each one is delivered once.
- `ScanSettings` gains the required flag.
- `ScanUpdate` gains the notes and the drop flag.
- The front ends should stop opening the catalogue themselves and take notes from updates. Those call sites still need a look.
- The catalogue's `open` has to honour the stop it is passed.

The lambda captures `run` and `checkUsable` by reference. That is fine because the join always happens before either is read or goes out of scope, including on the stop path, since the join comes before the stop check.

Tests should use a scripted check that can be usable, unusable, throwing, or waiting for stop. Each case should pin down:

- the scan's end;
- whether the drop was reported;
- exactly which notes reach the front end, with their levels;
- that a dropped check never gets a reader asked of it;
- that a required, unusable check ends the scan before reading;
- that a stop request wakes a waiting `open`.

The catalogue tests should open through the scan as the front ends will. They should also cover a catalogue that can't be used: the scan reads every file without it, reports the drop, and gives one Warning note explaining why.